The posts table that the benchmarks prepare is defined only as SQL text embedded in C++ strings. That makes the schema hard to read, hard to compare with the function's migration, and impossible to run by hand with psql when checking or resetting a database. I want that setup to live as a plain SQL script that can be reviewed and run on its own, with the number of posts supplied as a parameter. The benchmarks should still leave the database in the same state they do today: a posts table holding posts with ids 1 to N, or no posts table at all.

Today `RunSql` spawns psql with `-X -q -v ON_ERROR_STOP=1 -d db_url`, always adds `-c "SET client_min_messages = warning"`, and then adds one `-c` per statement. `TableWithPosts` returns five inline statements: create the table and its `deleted_at` index if missing, truncate with `RESTART IDENTITY`, insert `posts` rows from `generate_series`, and `VACUUM ANALYZE`. One `-c` per statement is how VACUUM gets to run outside a transaction. Because the schema exists only inside these C++ literals, nobody can run it by hand or diff it against the migration.

My plan is to move those statements into a SQL file in a bench sql directory, reached through a `BENCH_SQL_DIR` compile definition. psql fills in the post count from `-v posts=N` and the file reads it as a variable. With that, the runner should stop deciding what to run. I'll rename it to `RunPsql` and have it take raw psql arguments after the fixed prefix (`-X -q -v ON_ERROR_STOP=1 -d db_url`). `TableWithPosts` then returns `-v`, `posts=N`, `-f` and the path. `NoTable` returns its own `-c` pairs. I could have kept `RunSql` and added a separate file-running variant, but that gives two spawn paths for one job. Passing arguments straight through covers both the statement case and the file case.

Some behaviour moves. The warning-level `SET` is no longer prepended automatically, so `NoTable` carries it and the SQL file should set it too. The script must not wrap everything in a single transaction, and psql must not get `-1`, or VACUUM will fail. psql runs each statement in a `-f` file in autocommit, so that should work. ON_ERROR_STOP still stops at the first failing statement. The failure message now joins the arguments with spaces instead of the statements with semicolons, and the header comment has to say all this.

Beyond this file, the build has to define `BENCH_SQL_DIR` so the path resolves wherever the benchmark runs. The header declaration and comment need updating. The call sites in ColdStart, Warm and MemoryRun need the new name. A test should check that, after `TableWithPosts(n)`, the table holds exactly n rows with ids 1 to n. It should check that `NoTable` drops the table. It should also check that a missing script or a bad statement makes `RunPsql` return a failure.